The cadastros library is being split: its windows move into their own window library, and the rules library keeps no window code, since it links no windowing library. The test that caps statements per window file does not reflect this. It still treats src/cadastros as a mixed library and scans it for u*.cpp and Janela*.cpp. It also does not check that the new cadastros window folder is among the folders it reads. After the move, the count should cover only the window libraries and the program, and the test should fail if the cadastros windows' folder is missing.

Today the counting works in two passes. A local lambda, `contar`, walks a folder with a set of name filters. `contagens` calls it with `*.cpp` and `*.h` for every folder that `pastasDeJanelas` returns. It then calls it again, with only `u*.cpp` and `Janela*.cpp`, for each entry of `kPastasMistas`, and that array holds just `src/cadastros`. `pastasLidas` checks that the named window folders are listed. It also checks that each listed folder and each mixed folder exists.

Once the cadastros windows live in their own `*_janelas` folder, the mixed pass has no purpose. A window left in a rules library could not even be built there. Going by its comment, `pastasDeJanelas` gathers every `*_janelas` folder, so it probably picks up `src/cadastros_janelas` without any change. I drop `kPastasMistas` completely instead of emptying it. An empty array of `const char*` cannot be declared as it stands, and keeping the mechanism would invite someone to put a mixed library back. With only one filter set left, the lambda is no longer needed. I fold it into a plain loop over `pastasDeJanelas`, and I rewrite the comment on `contagens` to say why no mixed libraries remain.

One thing needs a look. The counts are keyed by the path relative to the source tree. Entries in the allowance list for the old `src/cadastros/u...` files will now appear under `src/cadastros_janelas/`, so that list has to follow the move. Headers also matter. Before, only the `.cpp` files matching the two patterns were counted in cadastros. Now every `.cpp` and `.h` in that folder is counted, so the cadastros window headers and any other sources there may need entries of their own. Whether they do depends on what `instrucoes` finds in them.

In `pastasLidas` I add `src/cadastros_janelas` to the folders that must be present. That way, losing it from `pastasDeJanelas` fails loudly and does not silently shrink what is counted. The existence check on the mixed folders goes away along with the array. The check that each listed folder is a real directory stays as it is.